Today the utility only discovers that a soft VPD file cannot be rewritten after the download has already happened, and it says nothing about which file failed. Before any download starts, it should confirm that both configured files can be replaced with what they hold. Any file that cannot be replaced should be named, with the reason, on the console and in the debug log.

At present, updateSoftwareCNAVPDFile rewrites a file through a temporary file renamed over the old one. It returns 1 when that fails, and the old content stays in place. An empty path writes nothing and returns 0. The trouble is timing and silence. The failure only surfaces after the download, and the caller just gets a 1. So I am adding checkCNAVPDFilesReplaceable, which runs before anything is downloaded. It proves, for each file whose path is set, that the file could be rewritten now with the lines it already holds, and it names each failing file and its reason on standard error and in the debug log.

This probably rests on the new dry-run companion to writeFileAtomically in the platform layer, which replaces the removed replaceFile. I also extend the existing function's contract so a failed rewrite names the file on standard error. Unset paths should count as fine. Tests should pin down a few things: an unwritable folder fails before any download, both files are reported when both fail, and the old content is left untouched.